Every data set keeps only the description of its own last statement. When a second data set, or a window opened again, runs the same statement text, the columns are looked up in the schema again and the page layouts are worked out again. The same work is repeated across the program. A description of a result should be reused by any data set on the same thread that opens the same text, as long as the engine still names the same columns with the same declared types. Two such data sets should end up with the same fields stamp.

Today `Described` is a plain member of each data set's private part. It holds the database pointer, the text, the base table, the column names, the declared types, the fields, a stamp, the layouts by order, and the read columns with their generation. `describe` reuses it only when all of db, text, base table, names and declared types match. Otherwise it rebuilds the whole thing and hands out a new stamp. So a second data set over the same SQL always starts from nothing and gets its own stamp.

My plan is to make `described` a `std::shared_ptr` looked up in a thread-local hash keyed by text. I am choosing thread-local over a global cache so that no locking is needed. The equality check moves into `Described::sameResult`, which still compares base table, names and declared types, so a table recreated with other types still gets a fresh description. I am dropping the `db` pointer from the key, which probably matters if two databases share a thread, and that still needs a look. The actual building moves into `describeAnew`. The comment on the hash says a long run of other statements starts over, so the hash needs some bound on its size.

The read columns depend on which fields each data set shows and asks for. They cannot be shared, so `read` stays per data set together with `readStamp` and `readGeneration`, and `applyColumnsRead` has to check both. Because layouts are now shared, their lifetime has to be reviewed too. The test should open a second data set on the same statement and check three things: that its fieldsStamp equals the first data set's, that the field type is right, and that the current id is right.